When the program runs under its robot (automated) mode, message boxes appear with nothing reported on standard output. A scripted run cannot tell that a box, such as one telling the player a save failed, was shown or what it said. Robot runs should report each box's text.

Today `boite_message` splits the text into lines with `lignes_de`, sizes the box from the widest line and shows it. A robot run (`pf.robot()`) gets no sign that this happened. That matters now that save failures are meant to reach the player through a box once per session, and a test driving the program needs to see that message. I report at the single entry point, `boite_message`, so every box is covered without touching its callers. The trace happens before any layout, so it does not depend on fonts.

The format is one line: the word "boite" followed by the box's lines joined by single spaces. A line-oriented reader can match it, and a multi-line text still yields a single output line. The title is not included. I write it with printf and flush stdout at once, so a reading process sees it before the box blocks waiting for input. A test should run in robot mode and check that this exact line appears for a known message, and that nothing is printed outside robot mode.